When a meter demands a take-over and the system cannot hold the permission question, the meter is released exactly as if the user had said no. The records then show a denial, although nobody was ever asked. Also, switching logging off while a question is still open forgets the pending take-over, so a later "yes" has nothing to act on. The wanted outcome is that "could not be asked" is reported separately from "denied", and that an open question keeps its take-over until it is answered.

Today the session keeps the answer as a private three-value enum: no answer, allowed, or reset. `applyHijackAnswer` returns only a bool, which is true when the answer was reset. When `addRequest` fails, `requestHijackPermission` calls `resetHijackRequest`, so a question that could not be held looks the same to `Device::step` as a user's denial. A second problem is in `dropHijack`. It clears `m_hijackMode` and `m_hijackId` unconditionally, and `step` calls it whenever logging is off. Turning logging off and on again while the question is open therefore loses the take-over the user may still approve.

I will make the enum public, add a fourth value for "not held", and have `applyHijackAnswer` return the enum it applied. The other option is another bool or a separate flag next to reset. That would need a second atomic that could race with the first, whereas a single `exchange` on `m_hijackAnswer` already delivers the whole answer at once. Anything other than Allowed still drops the hijack. `dropHijack` will return early while `m_hijackPermissionRequested` is set. That is safe because `applyHijackAnswer` clears the flag before it drops, so the drop still takes effect once an answer arrives.

The new answer also has to be carried through `InstrumentController`, `Instrument`, `AInstrument` and `InstrumentManager`. `Device` then tells denial and not-held apart in its causes, and delays reporting that the user is being asked.

A test should pin down four things. A not-held answer clears the hijack just as reset does, but is reported as not asked. Allowed keeps hijack mode. No answer returns HijackNoAnswer and leaves the requested flag alone. `dropHijack` during an open question changes nothing.